Joining parts into an output path is too loose today. The replace option should overwrite only a regular file, or a link to one by replacing the link. A device, pipe, socket, folder or dangling link there should fail the join whether or not replacing is allowed. Two joins into the same file must not race. A failed join should leave nothing behind, including any folder it created.

Today joinParts writes the output under a temporary name in its folder and renames it into place once sizes and digests check out. The comment on replaceExisting says "replace a file at that name" and that without it an existing file fails the join, which does not say what counts as a file. So if the name holds a device, a FIFO, a socket, a folder, or a symlink to one of these or to nothing, the outcome depends on what rename happens to do. That is unpredictable, so I am pinning it down. Only a regular file, or a link that resolves to one, may be replaced, and for a link the link itself is swapped, not its target. Anything else fails even when replaceExisting is set. I also need to note that the output may be a folder name the join creates, and that the "nothing is left" promise has to cover that folder too.

Two concurrent joins into the same name can each write a temp file and race at the rename. I will take a lock keyed on the final name, so a second join into that file fails, while joins into different files in the same folder still proceed. The lock should probably be released on every path, including failure. Tests should cover several cases: a regular file without replace fails and with replace succeeds, a symlink to a regular file is replaced and its target is untouched, each non-regular kind and a dangling link fails both ways, two simultaneous joins into one name let one succeed and one fail, two joins into sibling names both succeed, and a failed join into a fresh folder leaves no folder behind.